The bridge test for a page torn down while scripts are still running waits for the page to disappear by spinning the event loop. Script results can arrive during that wait, so the test may not check teardown-before-results, or may be flaky. It should check that case deterministically.

Right now the test queues replies and runs `window.lobbyActive(8)`. It then calls `WindowRegistry::Get().Destroy` on the page's window and waits with `WaitUntil` until the `QPointer` goes null. `WaitUntil` probably pumps the whole event loop. While it does, the queued script callbacks can be delivered to a page that is still alive. That defeats the point of the test, which is that results arriving after teardown are never routed to the dead page and produce no "dropped" log lines. It also makes the outcome depend on timing.

I plan to process only deferred deletions, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This assumes `Destroy` ends in a `deleteLater`, which I still need to confirm. The page then dies before any other posted event runs, and I can assert `gone.isNull()` right away instead of polling. The final `reply` and the check on the dropped-line count stay the same. They now pin down that late results arriving after a definite teardown add no dropped lines to the log. I also need to add the `QCoreApplication` include and a comment explaining why the teardown comes before the results.